Folders whose names are not valid UTF-8 now appear in the folder tree and can be opened, but the folder watcher cannot watch them. Starting the watch on such a folder fails, so its view does not refresh when files are added, removed or moved, or when the folder itself goes away. Watching should work for any folder the tree can list.

Right now `FolderWatcher::Start` hands `QFile::encodeName(folder)` to `inotify_add_watch`. The tree builds these folder paths from raw `readdir` bytes through `torvo::viewer::FromLocalPath`, so that a non-UTF-8 name keeps its bytes. `encodeName` probably does not turn such a string back into the same bytes. The watch then names a path that does not exist, `inotify_add_watch` fails, and `Start` calls `Stop()` and returns false. The fix is to convert with `torvo::viewer::LocalPath`, the same helper the tree uses for `opendir`, so that both sides agree on the bytes. Keeping `encodeName` here would leave two conversions that disagree. Once it is unused, the `QFile` include can go.

A test should create a folder whose name has a byte that is invalid in UTF-8 and get its path the way the tree does. It should check that `Start` returns true and that creating a file inside reports a change. Ordinary ASCII and UTF-8 folders should probably behave as before. I still need to look for other viewer code that passes tree paths through `encodeName`.